The header comment on SmoothError overstates when a run counts as smooth. It reads as if any run cut to its share within that bound is smooth and gets cut further, with corners lit by the source's normals. The real rule appears narrower: only plain, mostly even runs qualify. Readers tuning simplification, or wondering why a noisy scan keeps its share, get a wrong picture. The comments should state the condition accurately. Simplify's comment is also awkwardly wrapped and worth tidying.

Right now the SmoothError comment says a run cut to its share within 3e-4 of its size is smooth. It says that run is cut on to that bound whatever its share, and that its corners take the source's normals. It gives a 1M-triangle torus keeping about 23k as the example and cites bench/light_picture and bench/window_motion. It also says a scan's noise keeps its share, which already hints that meeting the error bound alone is not the whole test. The smooth decision in run_mesh.cpp probably also requires the run to be plain and mostly even. I still need to check the exact condition there so the wording matches it and does not invent a threshold. I am only correcting the comment to say "a plain, mostly even run". SmoothError's value, MaxError, and Simplify's signature and defaults stay as they are. Putting the condition in words, without restating a number the code might later change, keeps the header from drifting.

The Simplify comment says the same things as before, just rewrapped so the lines fill evenly. The test helper BumpySphere goes with this. Its rough mode moves vertices out by 0, 0.05 or 0.1 by turns, standing in for a scan's noise, and its comment has to say so instead of describing random offsets. A test should pin the two sides of the rule. A smooth, even mesh such as the torus should be cut well below its share. The rough bumpy sphere should keep roughly its share even though its error may be small.